Saving a bank with large sample data ends with a long stall. The samples are written first, and only the flush that closes the save starts pushing them to the disk, so the disk idles during the copy and then everything waits on it at once. I want the disk to begin writing while the copy is still running, so the closing flush has little left to do. The bytes in the file must not change, and neither must the failure results for a source that ends early or a full disk. Where the system has no way to do this, the save should behave as it does today.

Right now `SampleDataWriter` writes sample data in two ways. `flushRange` passes a whole range to `copyRange` in one call. `flushBlock` writes the collected memory block with `writeAt`, or through seek and write when the stream sits on an archive. Nothing asks the system to write anything back before the final `flush()`, which is fsync on POSIX. So on a save of many megabytes the kernel keeps all of it dirty until the end, and the fsync has to push the whole lot.

I will give `platform::File` a virtual request that starts write-back and returns at once. Its comment will say it promises nothing; only `flush()` guarantees anything. On Linux it becomes `sync_file_range` over the whole file (offset 0, length 0) with `SYNC_FILE_RANGE_WRITE`. That starts writing dirty pages, leaves pages already in flight alone, and does not wait. On Windows and on other POSIX systems it does nothing. A periodic fsync is the obvious alternative, but I reject it because it would block the copy on the disk, which is the stall I want to remove. Making the call virtual also lets a test subclass the file and watch each request.

In the writer, a private `wrote(count)` adds to a counter. Once the counter reaches a step of 4 MiB, it keeps only the remainder and issues one request through `out_.openFile()`. `flushBlock` calls it after a successful `writeAt`. The archive path has no file of its own and is not counted. A system copy of a large range would otherwise be one call with no chance to interleave requests, so `flushRange` now loops in pieces of at most one step. Each piece calls `wrote(done.copied)` and advances the range before the result is checked. A short copy then counts what actually landed. It goes on to the same three outcomes as before: a failure, a source that ended early, or a fallback to memory for the rest. The memory path counts its own writes from there. Every call to `wrote` is at most one step, so the remainder arithmetic never hides a missed request.

I also want to separate two meanings that now share `blockSize`. Each page of a 1 MiB block costs a fault when first touched, so the block drops to 256 KiB. The threshold for using the system's copy should stay at 1 MiB, because the reasoning that the system copy costs more than it saves on short ranges has not changed. It gets its own constant, and the constructor default moves to it, so which ranges go through the system stays the same. The existing tests that pass `blockSize` as "the default minimum" have to switch to the new constant. Otherwise they would quietly test a 256 KiB threshold.

Edge cases: if `openFile()` fails inside `wrote`, the request is skipped, which is harmless. The final partial block written by `finish` is counted like any other. Bytes left below one step at the end never trigger a request, and the closing flush covers them.

The test should wrap a file whose request override records `length()` before passing the call on. It writes seven 3 MiB copies of the large source, each followed by a one-byte pad, about 21 MiB in total. It runs with minimum 0, the block size, and the system-copy minimum, all below the 3 MiB of each copy, so every copy goes through the system path and only the pads go through memory. It should pin down three things: exactly one request per full step of bytes written, the i-th request made only once the file holds at least i+1 steps, and file contents equal to the expected bytes.